Several routines of the graphic converter window are private to its source file, though other converter windows need the same behaviour. These include reading the converter's model and version, waiting while the window is minimized, retrying the saved port until it answers, saving the window size to the settings file, and applying the brand's colours, logo and keypad pictures. Keeping copies of them invites drift between windows. The wanted outcome is one shared set of these procedures that the graphic window calls. Its visible behaviour must not change: the same reads, waits, settings text and look.

Today Form2 carries its own helpers in an anonymous namespace. `step` runs one read and swallows only a communication error, letting any other error reach the load's trap; `s_ReadIdentity` uses it for the model, version text and numeric version. `s_Pause` calls `rt::doEvents` and then sleeps in the event queue, for a second at most per turn, until the `QWindow` reports a state change, looping while the state is not Normal. `s_Reconnect` resets the port-search flags, the two frame addresses (0 and 0xAA) and the probe count. It then retries `f_Bol_OpenConnection` with a `kReconnectRest` pause before each try. `Form_Unload` writes height and width through `sizeText`, a "%.7g" rendering of the value cast to float. `s_SetBrandTheme` blanks the six keypad captions, loads the image lists if they are empty, and applies the skin when the brand has one.

None of this depends on the graphic window as such. The other converter window probably needs each step too, and it is reached through `f_WindowByModel` when the model turns out alphanumeric. I want one definition of each, in a converter-procedures unit that this file includes, rather than a second copy to keep in step.

The obvious alternative is a common base class for the windows. But the windows already derive from `ui::Form` and `DisplayTarget`, and the helpers need only a few controls and globals. So I'll make them free procedures that take what they touch. They need the comm object, the form for its state and size, the settings keys, and the set of labels, buttons, logo and image lists for the skin, passed as one bundle. `isOneOf` still serves `checksEventLogger` and `mayCarryModule` here. It will have to come from the shared header, along with `step` and the trap helpers if the shared unit or this file still use them; I still need to check every caller of `trapped` and `failWith` in this file. `kReconnectRest` leaves the class, so the rest interval must live beside the reconnect procedure with its meaning and value intact. Nothing else should still refer to `Form2::kReconnectRest`.

Edge cases I must carry over exactly. Each identity read fails on its own and keeps the earlier value. The `substr(0, 6)` with trim and `substr(6, 10)` must stay. The pause must still not spin when the window has no native handle. Only its Normal state ends the wait.

Reconnect resets the search state before the first try. In the new shape the flag resets happen after the menu and buttons are hidden rather than before. I believe none of those UI calls read the flags, but that needs a look. The reconnect still leaves the loop only when `v_Bol_Connected` is true, so the flag has to be passed by reference. The size text must remain the float "%.7g" form that the settings reader expects. For a brand with no skin, captions are cleared and the lists loaded, but colours and pictures stay as they are. The lists are loaded only while `ImageList1` is empty.

Tests should pin several things. A failing model read must leave the old `g_strModel` while version reads proceed. After a reconnect the search globals must hold their reset values. The written size keys must match the old text for values like 9900 and 6600. An unknown brand must leave blank captions and unchanged back colours, and a known one must pick the right keypad list for pictures 1 to 6.